The calls to copy in Draw_Secret_Door and Draw_Sensed_Creature run past the project's line-length limit, so the formatter flags them. The long lines should be rewrapped to fit and match the project's formatting, with drawing behaviour left exactly as it is.

Draw_Secret_Door and Draw_Sensed_Creature each make one call to copy from f_Display_General_VB. The source x is 256 in one and 288 in the other. Both use marker_top and a 32 by 32 size, and both offset X by 11 when Centred. The Y offset is 16 for the secret door and 13 for the sensed creature. The first line of each call ends with the full Y expression, which pushes it past the width the formatter enforces. The call's trailing Buffer argument already sits on its own continuation line.

I'll break each call after the X expression and move the Y expression down to join Buffer. Then no line is too long and the argument order is unchanged. The only thing that changes is whitespace, so the arguments, offsets and behaviour stay the same. No test should be affected. Running the formatter check again should show both functions clean. Other long lines in the file may probably need the same treatment, so I'll look through it.